Path commands currently pass their results through scratch fields kept on the session: resolved local and virtual paths, command word, argument text, a spare local current directory, a long line buffer. These are hidden shared state that any helper may overwrite between steps. Each command should own its resolved paths, and the session should hold only real per-connection state.

Today every path command calls vfs::resolvePath, which writes into s.resolvedLocalPath and s.resolvedVirtualPath. Later steps then read those fields back, for example isFile, callOnResolved, logLocalPath and the listing enumeration. CWD also copies the resolved local path into currentLocalDir, and I see nothing that reads that field back. Handlers take a mutable Text& argument, and CWD trims it in place. So the session carries commandWord, argumentText and a 4096-byte LongText lineText as well, which the parser probably filled. That coupling means any helper can quietly clobber another step's path.

I'll have handlers take std::string_view and use a resolveArgument helper that returns an optional pair of local and virtual paths. Those get passed explicitly to callOnResolved, logLocalPath and finishUpload. Then the session fields and the LongText alias can go. It still needs a check that the dispatcher, and anything else that used these fields, is updated too. Tests should pin down that CWD still trims its argument and refuses non-directories with 550, that DELE and RMD refuse the wrong kind, and that STOR and APPE still log the right path on an abort.